The 61xx/6Cxx follow-up handling for extended APDU exchanges exists only inside the RP reader's SmartCardCommand_EXT. The YKDP reader now has a contact seat and SAM seats holding CPU cards, and its extended APDU call needs exactly the same behaviour. That means issuing GET RESPONSE on 61xx, repeating with the corrected Le on 6Cxx, and giving up after a bounded number of exchanges or amount of data. The logic should live in one place so both reader families chain card answers identically, rather than in two copies that can drift apart.

Today SmartCardCommand_EXT in ReaderRP runs the whole loop itself. It sends the APDU through SmartCardCommand for the given seat and returns a negative rc unchanged. An answer shorter than two bytes counts as APDU_FAILED. On SW1 0x61 it appends the data part to what it has collected and sends GET RESPONSE (00 C0 00 00 SW2). On 0x6C it resends the same APDU with Le set to SW2 through withLe, which replaces an existing Le or appends one when the APDU carries none, so P2 and data bytes are never overwritten. Any other status ends the loop: the full answer, status bytes included, is added to the collected bytes and handed back. The guards are kMaxFollowUps (64) and kMaxCollected (65536 bytes), and both end in APDU_FAILED.

None of this depends on the RP protocol except the single call that moves one APDU to the card. The YKDP reader, which can now hold a user CPU card and SAM cards, wants the same chaining. Copying the loop and its constants would leave two sets of limits and two Le rules to keep in step.

I'll move the loop, both constants and withLe into a shared reader/ApduFollowUp header. The helper takes the first APDU, the response buffer and a callable that performs one exchange. ReaderRP then shrinks to a lambda that captures the seat and forwards to SmartCardCommand. I prefer a callable to a virtual hook on some common base. The two readers reach their seats quite differently, probably with different seat numbering and transports, and a callable keeps the helper free of any reader type. The other reader can adopt it the same way. The RP file's anonymous namespace keeps only the helpers it still uses, such as apduLengthConsistent and kMaxShortData.

The move must keep every detail as it is. The limit check uses strictly greater-than on the follow-up count, so 64 follow-ups are still allowed. The collected-size check runs after each 61xx append. Negative return codes from the exchange pass through untouched. A 6Cxx retry does not add to the collected data. withLe keeps its definition of "has Le": either a length of exactly 5, or Lc plus 6. The build files need the new source if the helper is not header-only, and the YKDP side should call the helper rather than grow its own loop.

Tests should pin the helper down through a scripted fake exchange. Cover a 61xx chain whose pieces concatenate in order, with the final status bytes at the end. Cover a 6Cxx retry that appends Le to a header-only APDU, one that appends it to a header-plus-data APDU, and one that replaces an existing Le. Cover the short answer, the error passed through, the card that never stops asking (failing after the follow-up limit), and the runaway data size. The existing RP tests for SmartCardCommand_EXT should keep passing unchanged, which shows the move altered nothing.